When a chart shows curves from several simulations, or variables with long names, the legend entries end up on top of each other, across the numbers on the axes, or spilling past the page edge. The labels become unreadable and the axis scale is hidden. Legend entries should run from the top-left corner of the page in rows, wrapping onto further lines as needed. No entry should cover another entry or any axis number, and none should extend past the right edge of the page. This should hold however many simulations are combined in one chart.

Today `buildCurves` takes `legendX` and `legendY` by reference and places each `tlegend` as soon as its curve is made. `AdvanceLegend` then moves the cursor. It normally steps down by the entry's height. It starts a new column, `w + 10` to the right with `legendY` reset to 0, only when the entry reaches past `plotRect.Left`, the next entry would reach `plotRect.Top`, and another column still fits inside `plotRect.Width`. `BuildChart` threads one pair of counters through every simulation, and the test helper `Display` keeps its own pair.

The root problem is timing. Entries are placed before `chart.layout()` and `chart.fitToPage()` run, so the axis numbers are not yet where they will finally be drawn. The only obstacle the old rule considers is the plot rectangle, compared against pixel scales that may not yet match the final page. Entry widths are never checked against neighbouring columns or against the axis labels. With long names such as "INFIZIERTE_PERSONEN" from two simulations, entries can overlap each other and the numbers.

I could move `AdvanceLegend` to run later. But a per-entry cursor cannot take into account the other entries or the finished axes. Instead I make `buildCurves` only create each entry at `FirstLegendX`/`FirstLegendY` and drop the two reference parameters. A separate pass, `placeLegends(page, chart)` in a new LegendLayout header, then runs in `BuildChart` right after `fitToPage`, once the axis numbers are fixed. That pass sees every entry at once. It can lay them out in rows from the top-left, wrap at the page width, and skip past any axis-number rectangle an entry would otherwise cover. The conditions for creating an entry stay as they are: `chart.showLegend` set and the simulation not holding `StoredResults`.

Some edge cases need care. The first entry must still sit exactly at `(FirstLegendX, FirstLegendY)`. An entry wider than the remaining line has to move to a new row rather than overflow. Entries that would land on a vertical-axis number need to shift clear of it. Since entries may now lie over the chart area, a click on one should probably open its curve settings rather than the axis beneath it. The main window's click handling needs a look for that. In the unit-test file, the callers that passed `d.legendX, d.legendY` need updating, including `FindVariableOfCurve` which calls `buildCurves` for a second simulation. `Display::build` no longer performs any legend layout, so tests built on it should not rely on legend positions.

The old `LegendColumns` test asserted a column layout that no longer applies, so I replace it. The new test goes through `BuildChart` on a real `TDocument` so that layout and fitting actually happen. It uses two simulations, "Variante A" and "Variante B", each with three long-named plotted variables plus `B`, giving eight entries. It sets `Scales()` to 37.5 px/cm in both directions and restores them at the end. It fixes the axis maxima and steps so there are more than eight axis numbers, and calls `UpdatePixels` before reading pixel rectangles.

The test collects every `ttext` child of each `Taxis3D`. It converts each one's chart-, axis- and own offsets from centimetres to a pixel `QRect`. It then checks that the first entry is at the first legend position, that every entry's right edge stays within the page width, that no two entries intersect, that no entry intersects any axis number, and that the entries occupy more than one row. The last check proves the wrapping is actually exercised.